When no data directory is configured, the booth asks Qt for the desktop's pictures folder. Qt reads the desktop's folder list with a blocking open and reads it to the end. If that path holds a named pipe, a device, or a very large file instead of a small text file, the booth hangs at start. The booth should start anyway, fall back to ~/Pictures, and log why.

Today getDataDirectory takes the pictures folder straight from QStandardPaths::writableLocation(PicturesLocation) when DATA_DIRECTORY is empty. Qt's parsing of user-dirs.dirs in the config home is not something I can make non-blocking from outside. So I look at the path first, with stat on base::configHome() + "/user-dirs.dirs". If the stat fails, meaning the file is probably absent, Qt gets called as before. It also gets called if the path is a regular file no larger than a 1 MiB limit. A real folder list is a few lines, so that limit is generous. Anything else skips Qt, logs a warning naming the path, and lets the existing isEmpty fallback pick QDir::homePath() + "/Pictures".

I considered routing this through the new base::openRegularFile, but that only guards my own open. Qt still does its own open, so a stat check before handing off is the practical guard. A race between the stat and Qt's read remains possible, but it is narrow. The launch test that puts hostile files in place of the settings, including user-dirs.dirs, should confirm that the booth starts and that its log explains the decision. The cases to cover are a FIFO, a device, a directory and an oversized file.